The puzzle editor's Save has two problems. If a large or unreadable picture file already sits where the new picture goes, Save refuses, even though that old file is about to be replaced. Save will also write a picture too large for the picture reader to open, so the puzzle cannot be loaded again. Save should decide only by whether the new picture reads back; otherwise it should say so and leave both files untouched. Separately, a path containing "[*]" should appear in the window title exactly as written.

Today writePuzzle first keeps the old picture aside so it can restore it if the puzzle file fails to write. To do that it reads the old picture through shared::readFile with limit::Picture. A 40 MiB file named cat.bmp therefore stops the save of cat.puz before anything is written, yet that file is only going to be overwritten. The picture is then written with saveBitmap, and nothing checks whether the reader's allocation limit will let it be opened again.

I plan to reverse the order. First I build the bitmap bytes in memory with shared::pictureBytes. I expect that call to also be where a picture that would not read back is refused, with the "too large to be read back" message. Only after that do I touch the disk. The file kept aside becomes the old puzzle file. It is small, so I read it under limit::DataFile. Then I write the puzzle, then the picture. If the picture write fails, I restore the old puzzle or remove the new one. I considered simply raising the picture read limit, but that only moves the point where the same failure happens. The old picture is irrelevant and should not be read at all.

The tests need to pin three things. First, a 600 x 500 picture saves over a 40 MiB placeholder with no messages, and cat.bmp ends up equal to the source. Second, with QImageReader::setAllocationLimit(1), which allows 262144 pixels, Save reports the exact prompt. In that case neither dog.puz nor dog.bmp exists afterwards, and EditState stays Modified. The test must restore the allocation limit right after the click so later tests are unaffected.

On the title, Qt treats "[*]" as the modified placeholder. A folder named "x[*]y" would lose those characters on screen while QWidget::windowTitle still reports the full string. So the test should compare windowHandle()->title(), the title actually shown, after both Save and Load. It should use the upper-case ".PUZ" path to confirm the name is kept as given. Whatever sets the editor's title probably needs to escape the placeholder. The paint window gets the same check in its own tests.